When the shared string table is written, a string containing characters outside the Basic Multilingual Plane (emoji, rare CJK and similar characters stored as UTF-16 surrogate pairs) can be split across an SST/CONTINUE boundary between the two halves of a pair. This can corrupt the character when the workbook is opened elsewhere. Pairs must always stay whole in one record, and the same rule should hold wherever the writer splits text.

Today SharedStrings::write checks room one UTF-16 unit at a time. It keeps the string header together with the first character by testing room against header + width, and inside the character loop it starts a new CONTINUE (restating the width byte) only when fewer than width bytes remain. Because a QString iterates code units, a high surrogate can land at the end of one record and its low surrogate at the start of the next. The fix is to ask how many units the character at position c occupies and require room for all of them, in both the header check and the per-character check. The shared header can provide that through unitsAt. The local needsWide goes as well, since the drawing code also carried its own copy and both can use a common one. A non-BMP character forces the wide encoding anyway, so width is 2 and a pair needs 4 bytes.

In the loop, when c is a low surrogate, unitsAt should presumably report 1, so the check never splits before it. I need to confirm that. Tests should fill an SST to just short of a record's end with a wide string whose pair straddles the boundary, then check that both halves land in the same record and that the text reads back intact. Another case puts the pair as the first character right after a header near the limit.